Sale returns write their stock movement with a hand-written INSERT into stock_movements, while other movements go through the shared stock-movement writer. This duplicated SQL can drift from the shared path. Return movements must still carry the return's own id, so the stock card and the return keep pointing at each other.

Today recordReturn for a sale return inserts the stock_movements row directly. It lists the columns itself and hard-codes 'SALE_RETURN'. It passes request.returnId as the row id, request.saleId as reference_id, and the computed balance as balance_after. The purchase-return path does the same with a negated quantity. The shared writeStockMovement exists, but it always generates a new UUID v4. That is probably the only reason the returns bypass it: they need the movement id to equal the return id.

So I am extending StockMovementFields with an optional id. An empty id keeps the current behaviour of a fresh UUID. When the id is set, it is used as given, and writeStockMovement returns whichever id it wrote. The header comment needs to change to match. Then both return paths can call the helper with the same values they bind today: quantity as-is for sales, negated for purchases, and the same balance. The existing callers leave id empty, so they are unaffected. A test should check that a sale return's stock_movements row has id equal to the returnId, reference_id equal to the saleId, and the expected quantity and balance_after.